The local test HTTP server can only answer a path with a fixed status and body, or close the connection without answering. Nothing lets a test imitate a server that accepts a request and then hangs. That leaves us no way to test how fetching code handles timeouts or slow peers. Tests need a per-path option that keeps the connection open and never answers it. The connection should be released only when the server is destroyed, so clients see a hang and not an early close.

At present, serve() accepts each connection, hands it to answer(), and then always closes it. answer() reads the request head for at most two seconds and looks up the route under lock_. Then it either returns early, when closeWithoutAnswer is set, or sends a response. Either way serve() closes the socket right after, so the client always sees EOF soon after the request. A hanging server cannot be expressed, because the close happens after answer() no matter what answer() did.

I plan to add a neverAnswer flag to Route and have answer() return a bool that says whether the caller should close. For neverAnswer it returns false, and serve() keeps the descriptor in a heldConnections_ vector instead of closing it. The destructor sets stopping_, joins the thread, and only then closes the held descriptors and the listener. The serve thread is the only writer and the join comes first, so the lock in serve() is probably not strictly needed, but taking lock_ costs little. The other option would be to sleep inside answer() until stopping_ is set. I am not taking it, because that blocks the single serve thread and would stall every later request to the server. Holding descriptors keeps the server able to answer other paths. Every other exit from answer(), including recv failure, send failure, and closeWithoutAnswer, must return true so their behaviour stays as it is. The header comment needs to describe the new mode.

A test should check three things. A client fetching a neverAnswer path times out and does not get a connection error. The request counter still goes up for that request. And other routes still answer while a connection is held.